The ranking print window, like the other ranking and age-group result windows, builds its option form with hard-coded German row labels such as "Bahn:", "Alter von:", "Von:", "Bis:", "Anzahl:", "Titel:" and "Vereine:". The "Alle Bahnen" entry in the pool combo box is hard-coded too. None of these labels can be translated when the user switches the interface language. The form labels should carry stable names so the form translator can find and replace their text. The "all pools" choice should come from the shared text catalogue, so the window reads correctly in every supported language.

Right now RankingPrintWindow fills its QFormLayout with form->addRow(QString, widget). That call makes an anonymous QLabel with no object name. The widgets themselves are named (CbxPool, RgpSex and others), and the file already pulls in ui/core/formtranslator.h. That suggests translation works by looking up named children. The row labels have no name, so the translator probably has nothing to match them against, and they stay German. The pool combo's first item is the literal "Alle Bahnen" and bypasses translation as well.

Renaming the auto-created labels after the fact through form->labelForField() would work, but it is clumsy, and every window would have to repeat it. RelayRankingWindow, RankingWindow, AgeGroupFirstWindow and RankingBatchWindow have exactly the same pattern. So I'm using a small shared helper, addLabelledRow in ui/reports/labelledrow.h. It takes the layout, a label object name, the default German text and the field widget. I expect it to create the QLabel, name it, and add the row. The German text remains the default, so nothing changes visually until a translation applies. Label names are kept consistent across windows (LblPool, LblMinAge, LblMaxAge, LblFrom, LblTo, LblCount, LblTitle, LblClubs, LblDateFormat), so one translation entry can serve several forms. The helper should probably also set the label's buddy, so mnemonics and accessibility behave as they did with addRow. I still need to check what it actually does there.

Rows with no label, such as the sex and age-mode radio groups, the one-per-swimmer checkbox and the list type, stay plain addRow calls. They carry their own captions. For the combo box item I use core::GetText(core::text::AllPoolsChoice), which brings in core/language.h and core/textids.h. The AllPoolsChoice id and its strings in each language file need to exist. The item data remains -1, so filtering logic that reads currentData() is unaffected. One caveat: GetText is evaluated at construction, so changing the language afterwards won't relabel the combo item unless the window is rebuilt. That behaviour is acceptable for now.

A test should build RankingPrintWindow and find each label by object name, for example LblPool and LblClubs. It should check that their default text is still the German string and that each is the label for the intended field in the form. It should also check that CbxPool's first item has data -1 and the text GetText returns for AllPoolsChoice, and that this text follows the active language. The same checks should cover the sibling windows.